The file list can be sorted by name, modification time or size, but not by the date a photo was taken. People who browse photo folders want the shot date ("拍摄日期") as a sort choice, so that pictures appear in the order they were taken and not in the order they were copied or renamed.

Today sortListed handles the name orders and, for Modified and Size, builds a per-file key from fs.entryInfo and passes it to sortByKey. The taken date is not in the filesystem stamp. It lives in the file facts that readAllFacts extracts, and those need a FactsCache. To reach a cache from the sort code without threading one through every caller, I am adding a process-wide sharedFactsCache() next to FactsCache, so repeated sorts reuse what has already been read. I join folder and name with "/" to build the paths, and I call readAllFacts without a cancel flag or progress counter, so the sort waits until every file has been read.

Some files have no facts, or have facts with no taken date. Those must not be mixed in at the default date. I key each file on a pair of a flag and the date: dated files get false and sort first by their date, and the undated ones get true and go after them. How they are ordered among themselves then depends on sortByKey, which still needs a look. The menu also needs a "拍摄日期" entry. A test should cover dated files ordered by date with undated ones placed after them.